Pictures of around two hundred megapixels currently fail to decode: Qt's default allocation limit rejects them, even though such sizes are legitimate and other tools open them. The decoder should accept them and return the full-size image with no error. Files whose headers claim absurd sizes must still be refused quickly. Separately, a 16-bit PNG tagged Display P3 with half-transparent pixels should flatten onto white and come out the expected colour, within a small tolerance, just as 8-bit sources do.

Today platform::decodePictureFile probably relies on Qt's image reader with its default allocation limit. A 20000 x 10000 picture exceeds that limit, so the reader gives up and the caller gets a null image and an error. The limit exists to stop hostile headers, but it is set too low for real large photos and scans. I want to raise the ceiling for our own reads, most likely on each reader rather than through the process-wide static setter, which would also change behaviour for unrelated code. Our own size check must still refuse absurd dimensions before any allocation, because refusesHugeHeadersQuickly has to keep finishing in under 1000 ms with a null image and a non-empty error.

To prove the new ceiling works without a large fixture, I build a tiny GIF by hand. Its logical screen is 20000 x 10000 and it has a single one-pixel frame, so the rest of the canvas is background. The bytes cost almost nothing, yet the decoder must still allocate the full canvas. The test asserts that the error is empty, showing it if it is not, and that the image size is exactly 20000 x 10000.

I also want flattensOntoWhite to cover a 16-bit path. I convert the half-transparent image to Format_RGBA64, tag it DisplayP3 and encode it as PNG. The expected result is pink within a tolerance of 2, since the colour-space conversion at 16 bits may round slightly differently. The 16-bit and colour-managed branch of the flattening code still needs a look to confirm that it composites onto white before converting to sRGB.